The local media server holds only a fixed number of connections. Once it is full, every new connection is closed at once. Another process can fill every slot with connections that never send a request and reopen each one that gets dropped, and then the page's own requests are refused. When the server is full, idle connections should give way to new ones, and a request that is already under way should never be cut.

Today, when the server is at its `sessions` limit, it closes the next connection as soon as it takes it. Each connection gets the same `header_timeout` for its request head. The effect is that whoever holds the slots keeps them: idle sockets that sit silent for up to ten seconds each lock the page out. Raising the limit would only make the squatter open more sockets. What I want instead is eviction. When the server is full, the connection that has waited longest for a head is closed, but only if it has waited at least `least_head_wait`, so that one just accepted is not killed before it can speak. The new connection stays in the kernel's backlog until room appears. If every connection is mid-request, the newcomer is closed as before. I also add a shorter `busy_header_timeout` that applies once half the slots are open, so idle ones drain faster under pressure.

There is a race: a head can arrive after the server picks a victim. So the close has to run on the connection's own strand and re-check there that it is still waiting for a head. While a victim's close is pending, it should not count as open, or the server would evict more than it needs to. The header comment needs rewording to match. The test should fill a small server with silent sockets from a loop that reopens each one that is closed, and it should show that a page request is still served.